Only client mode asks to be told when the console closes, the user logs off or the system shuts down. Every other install of the console handler lets Windows end the process at once, so a running command is not cancelled cleanly and no notice is printed. End-of-console events should always cancel the running command the same way Ctrl+C does.

Today InstallConsoleControlHandler takes a withClose flag that defaults to false. On Windows, OnConsoleEvent returns FALSE for close, logoff and shutdown unless the flag is set, and then the system's default action kills the process. Only RunClientMode passes true. Elsewhere, for example the cancel handler that prints notices 22505 and 22507, the running command never hears about the end of the session. I am dropping the flag so that Close is always delivered. The handler state then shrinks to a single std::function, and the declaration gains a comment on the Close enumerator: on Linux it covers SIGTERM and SIGHUP, and on Windows the process ends once the handler returns.

Callers have to cope with Close. The cancel handler picks its notice with a ternary that would wrongly print the Ctrl+Break message, so I am moving that choice into a switch that gives Close its own notice, 22510. RunClientMode loses the now-invalid second argument. The Linux side probably also needs to stop gating SIGTERM and SIGHUP on the flag, and that still needs a look. A test should check that a Close event reaches the handler without any opt-in, and that the cancel path prints the close notice and calls the cancel action.